The live acoustic map now can leave out the microphones' own self-noise terms, and the page gets a setting for it. The map's caption does not say which mode a map was made in. Someone reading a map or a screenshot cannot tell whether self-noise sits under it. The caption should state this.

VueCarte::paintEvent draws a second caption line. It gives the band, whether it is octave or third-octave, the frequency limits, the plane height z and the number of snapshots, all taken from image_.reglages and image_. ReglagesCarte is gaining sans_diagonale, which defaults to true. PageCarte reads it from a checkbox, and CarteDirecte uses it to choose between carte_sans_diagonale() and carte(). Removing the diagonal changes the floor and the levels of the map. It is also easy to flip the checkbox and forget, so the caption has to say which mode applies. Otherwise maps made in the two modes look the same.

I'll add a seventh placeholder to the same line, "diagonale %7", filled with "retirée" or "gardée". A separate line would push the maximum line down. The value comes from r, meaning the settings attached to the image, not the page's current controls. That way a map computed before the checkbox was toggled still describes itself correctly. The line is getting long, so at narrow widths it probably needs a quick visual check.